End-to-end tests of the main window against a software panel each repeat the same setup by hand: add a panel on COM3, start the tool, open the port, stop the polling timer and wait for identification. They also look up controls, click buttons and poll the status line by hand. The harness should offer this common setup and these actions, so that new link-supervision tests stay short and fail clearly.

The harness header currently gives Start(), Window() and Action() for menu items, plus the port and panel helpers that the implementation file uses. Nothing covers the connected-panel start that nearly every link test needs. Tests such as identificationExpiresWhenThePanelFallsSilent write out AddPanel(3), Start(), OpenPort(), StopPollingTimer() and a QTRY wait on IsEquipmentConnected(). I plan to add StartConnected, which takes the panel options and returns the PanelHost. It reports each failed step through QTest::qFail and does not throw, matching how Action already fails when it cannot find its item.

Find<T> has to be a template, so it lives in the header. The header then needs QTest and form_principal.h, because it dereferences window_. Click goes through QAbstractButton, and WaitForStatus gives a bounded wait on StatusLine()'s text. The polling timer stops before the identification wait, so the identification stays valid until a test ticks it itself. The new supervision tests should show that these helpers are enough.